The engine stress test runs a different number of engine moves depending on how it was built. Under ThreadSanitizer in `make test` it runs only fifty, not the two hundred its header promises. Every build should run all two hundred by default, so the sanitized run covers the full scenario. `TALLOWMERE_STRESS_ENGINE_MOVES` should stay as the way to ask for more or fewer moves by hand.

Today `engineMovesWanted` reads `TALLOWMERE_STRESS_ENGINE_MOVES`. When that is unset, zero, negative or not a number, `atoi` gives something not above zero and the function falls back to the `STRESS_ENGINE_MOVES` macro. The macro defaults to 200 but can be set at compile time, and per the header comment the ThreadSanitizer build in `make test` runs fifty. So the count depends on the build, and the header has to explain that. That is why the race-detecting run does only a quarter of the Back/Forward/New game/Move now interleavings.

I'll drop the macro and its `#ifndef` guard and make 200 the literal fallback. I'll keep the environment variable, since hand runs still need a knob, and reword its comment and the header to match. The positive-value check stays as it is, so bad input still falls back to 200. The build rule that passes the define, probably in the test makefile, needs a look and removal. Otherwise it sets a macro nothing reads. To check, run the test with and without the variable set and confirm how many moves it makes.